The fake terminal can only wait to be reached today. It opens a pty, takes an fd it is handed, or listens on a TCP port, so it cannot test an IP server that expects terminals to dial in to it. We need the fake terminal to connect out to a given host and port by itself, either over plain TCP or over TLS, trusting only a given CA file, or any certificate when none is given. It should dial again after a simulated reboot, as it re-listens today. Then dial-in tests can run against real loopback sockets.

Today the fake terminal's connection comes from one of three places. It can be a pty from make_pty, an fd handed to adopt, or an Acceptor that listens on a port. Each of these ends in take_link, which closes any previous link and installs the new one. StreamLink wraps an asio stream. end_reboot brings the terminal back the same way it first came up: it remakes the pty in pty mode, or it re-listens on port_ when there is an acceptor. There is no path where the terminal starts the connection itself, so an IP server that waits for terminals to dial in cannot be exercised.

I want TLS to come along without writing it again, so I won't build the outgoing socket on asio the way StreamLink does. I'll go through the base layer instead. base::tcp_connect gives me a base::Io, and io->start_tls with a context from base::TlsContext::client handles the TLS side. That needs a new Link kind, IoLink, that adapts a base::Io to the Link interface. In start it attaches to the terminal's loop_ with a handler. On a read event the handler copies read_data into a string, consumes it, and passes it to on_data. On connect_error, disconnected or error it moves on_close out, closes itself, and then calls the callback. The handler holds only a weak_ptr, so a link that has already been dropped is ignored. close() resets the io, and it must still be safe when called from inside the io's own handler. The link ignores writes once it is closed. If attach does not return ok, the link marks itself closed.

For TLS options I set default_trust to false. With a ca_file the verify level is cert, and without one it is none, which matches the documented behaviour of trusting only that file or trusting anything when it is empty. The server name passed to start_tls is the dialled host. If the context can't be built or start_tls fails, dial returns false. The error text is whatever the context builder filled in, and for a start_tls failure it may well be empty. That is worth noting for whoever reads the failure message.

Reboots need the target remembered. I'll keep host, port, tls and ca_file in an optional DialTarget, so dial stores it and calls dial_now, and end_reboot calls dial_now when dial_ is set. In end_reboot I'll check it after pty mode and before the acceptor. The resolver is created lazily and kept as a member, because tcp_connect takes it by reference and the resolution may still be running when dial returns. A failed connect shows up asynchronously as connect_error, which reaches on_close. dial only returns false when the connection cannot even be started, and the header comment should say exactly that.

Other changes go with this. The header gains the dial declaration, dial_now, the DialTarget struct, and the resolver member along with the base/resolver.h include. This file needs base/tcp.h and base/tls_context.h.

The tests belong with the IP server. Terminals dial 127.0.0.1 to a server port, over plain TCP and over TLS with a self-signed certificate generated into a temp folder. The tests should pin down several things. The terminal is identified by its serial. Bytes flow both ways through an IoLink. Dropping the terminal takes the server's connection down promptly. Dial-in TLS with the CA file succeeds. After a reboot the terminal reappears through a fresh dial. Dialling a port that isn't listening should end in on_close rather than a hang.